The test for ending the game by a desktop signal does not build on platforms without POSIX signals, such as Windows. It should build only where such signals exist. The high-score test should also check the recorded date, so that a regression in date formatting is caught.

This test file raises a signal inside the test process and runs the event loop until the window closes. It assumes POSIX signals everywhere, but those exist only on Unix-like systems, so it probably breaks the build elsewhere. I wrap the whole file in a Q_OS_UNIX guard. That needs QtGlobal included first, before the guard, so the macro is defined when it is tested. Guarding the whole file is simpler than skipping single tests at run time, because the signal machinery itself would not compile without POSIX.

In TheNewHighScoreKeepsTheNameAsTyped, the checks cover the player's name and score but not the When field. I add an assertion that FBest[0].When equals platform::DateText for 2003-04-05 in the default QLocale, which needs the QLocale include. That date is probably the one the fixture fixes as "today", and I should confirm that. Comparing against DateText with the same locale keeps the test independent of the locale of the machine running it.